Two entries in the RulesInOrder record-check test, "duplicate startup ids" and "privacy with repeated sources", have argument lines that run past the project's line-length limit. They should be wrapped like the neighbouring cases so the file passes the formatter and reads consistently.

In the RulesInOrder test, each case pushed into cases is a name, a record built with `with(...)`, and an expected outcome string. For the "duplicate startup ids" case, the call with OperationCategory::StartupManagement and make_startup_management_details(startup_items({"a", "a"})) sits on one long line. For the "privacy with repeated sources" case, the `with(...)` call and the "<passes>" string share one line. Both lines are noticeably longer than the other cases around them, which probably means the formatter's column limit flags them.

The fix is purely layout. I break the startup call after its category argument and align the details argument under it. I move "<passes>" onto its own line, which is how the "privacy without plan" case already places its expected message. I considered shortening the expressions with local variables, but that would make these two cases look different from the rest of the table. Arguments, expected strings and case order all stay the same, so test behaviour is unchanged.